When an old sound file's header has a value with a decimal comma, such as "Leq=85,3", the reader splits it into two items. It then refuses the file at the line after it, or reads the Leq as 85. The refusal should name the line that actually holds the comma.

OpenOldSoundFile reads the file through CommaItemReader and counts items one by one. The header has one item per line, up to headerItems(layout). A comma inside a header value splits it into two items on the same line. Every later item then sits one place off. The first place the existing checks notice the shift is the next line, so the error names the wrong line. Going by the new test's comment, the Leq is also read as 85.

I want to catch the split where it happens. I keep the line of the last header item read. When a header item comes back with the same items.lineOfLast() as the one before, I throw LineValueError with ErrTypeMismatch for that line. That happens before the existing try block runs its per-item checks. The check only applies while number is at or below headerItems(layout). Data rows past the header carry several items per line on purpose, so they must not trip it. headerLine starts at 0. That assumes lines count from 1 and no real item reports line 0, which I should confirm in CommaItemReader. The test replaces line 29 with "Leq=85,3" and expects "13: Type mismatch (log \"Press shop\", field \"line 29\")", the same form as the "Leq=85.3dB" case.